Two things go wrong on drawings saved by editors such as Inkscape. First, a CSS transform set in an element's style attribute is ignored, so that art is read and rewritten in the wrong place. Elements whose placement CSS changes in ways we cannot follow are also treated as placed correctly: a transform-origin away from zero, a transform-box, or a stylesheet rule that may set a transform. Second, selecting everything also takes in hidden content (display:none) and locked layers, which a host's Select All would leave alone. Hidden and locked art should still be reachable by id, and the report should say how many elements were left out.

Right now the loader takes an element's placement only from its transform attribute. Root and ChildTransform each parse that attribute with ParseTransform, and each writes its own copy of the "cannot read its transform" warning. The style attribute is never consulted for placement. A declaration like `transform: rotate(90deg)` in a style is therefore dropped without a word, and in CSS that declaration takes priority over the attribute. The result is that we read and rewrite art at coordinates that differ from what the viewer renders. That is the worse of the two failures, because nothing warns about it.

I will write a single routine that works out an element's own transform, and Root and ChildTransform will both call it, passing their different consequence text ("the drawing is left unchanged" and "left unchanged"). Keeping two copies in step would not work once the logic gets this large. If the style has a transform, it is parsed with ParseCssTransform. Otherwise the transform attribute is parsed as it is today. The two grammars really are different: `rotate(30)` with no unit is valid in the attribute, and in a style it should produce "cannot read the transform of its style". Once either kind of transform is present, I also check transform-origin and transform-box, taking each from the style first and then from the attribute. An origin counts as fine only when every token is `left`, `top`, or a zero in px, %, or no unit, and there are no more than three tokens. A box counts as fine only when it is `view-box`. Anything else produces a warning, and the element is left alone. I would rather refuse than try to model where the transform's centre sits. Stylesheet rules are a separate case. The stylesheet's `transforming` selectors are tested with MayMatch against the element name, id, and class. A possible match also means a warning and hands-off, because we do not compute the cascade.

I parse the style once per element in Walk and pass it down into ChildTransform and ReadPath, so the attribute is not decoded twice. The style can contain entities or whitespace characters that need decoding. The fast path is to read the raw text when it has none of `&`, tab, newline, or carriage return. In the other case the text is decoded into caller-owned storage, which has to outlive the returned StyleProperties because its views point into that text. To avoid parsing styles on elements we do not care about, Walk now checks for a container, path, or shape before it parses.

For selection, every ArtNode gets a `left_out` flag. An element is left out when its style or attribute has display:none, when it has `sodipodi:insensitive="true"`, or when an ancestor is already left out. When the style sets display, that value wins over the attribute. The flag goes on groups, on paths, and on the members of a compound path. SelectAll selects only nodes that are not left out. Selecting by id does not look at the flag, so a hidden layer named by `--select` is still reached. A new LeftOutCount counts leaf elements, and a compound path counts once. The CLI reports that count only when nothing was selected by id.

The tests need to cover several cases: a style transform on a group and on a path; a style transform overriding the attribute; `transform-origin:0 0` being accepted; origin and box values that are rejected, each with exactly one warning; a class rule in a stylesheet that matches; attribute syntax written inside a style; and a style transform that arrives through an entity, which exercises the decoding path. For selection, I want a hidden layer with nested groups, a path hidden by the display attribute, and a locked layer containing a compound path. Select All should leave out all three. The report should count the elements left out, and an explicit `--select` should still change them.